The demo-text test checks that every dialog text and choice list fits its box without paging. For conversations with a portrait, it shrinks the dialog's text width based on the portrait image's size. The conversation layout now keeps the portrait at a fixed spot and the dialog text at its own fixed width. So the test should measure against the dialog's real text width, not a portrait-narrowed one.

Today, for a conversation, the test builds the box from `talk->Dialog()` using `f_text_width` and `f_text_height`. It then goes through every `ConversationSetPic` literal in the script body. For each one it turns the script path into a game path with `GamePath`, reads the DDS bytes and decodes them with `platform::ReadDds`. It then overwrites `box.width` with `FitPortrait(...).text_width`, so the last portrait found sets the width. That models a layout where the text is narrowed to end before the portrait. The portrait check elsewhere now expects the portrait at a fixed offset from the conversation's origin and the dialog text at 395 wide. So the narrowed width no longer matches what is drawn. The test would judge texts against a width the game doesn't use, and could fail texts that fit or pass texts that page.

I'll remove the portrait loop and keep the box at the dialog's own width. `GamePath` only serves that loop, so it goes too. I still need to check whether `FitPortrait`, `Literals` for this call, and the DDS reader are still used elsewhere in this file. The test should then pin down that each dialog text fits `look->f_text_width` whether or not the script sets a portrait.